Several test files no longer match the project's formatter. In the WinExec and ExitWindowsExec tests, long vector initializers and EXPECT_EQ calls run past the line limit or are wrapped in a way the formatter would not produce. Other test files have the same kind of drift: include order, trailing-comment alignment and over-long lines. Any formatting check flags these files, and every unrelated edit picks up whitespace noise in review. The tests should be reformatted to the project's style, with no change to what any test asserts or how it behaves.

The tests in this file compare recorded output with hand-built vectors of strings. The longest one is in MappedProgramStartsAsAHostProcessWithItsWordsAndNoShell. It lists every argument the mapped program received, then its module, cmdline, show and machine lines, and the hand wrapping packs four or five entries onto each row but the last, which holds one. In RelativeNameWithoutExtensionFindsTheMappedProgram and ExitWindowsExecIsRecordedAndRefusedWithoutTheMachine, the expected vector is broken partway through its elements in a way the formatter would not choose. Nothing is wrong with the behaviour being tested. The problem is only that the layout differs from what the formatter emits, so a format check fails and any later touch to these lines brings in reflow noise.

I'll let the formatter decide the layout rather than hand-tune it. For the long initializer, the formatter lays the elements out in a grid of three columns, padding each cell so the columns line up. For the two EXPECT_EQ calls, it moves the whole parenthesised vector onto a continuation line after the first argument, and then fits as many strings per line as the limit allows. Hand-wrapping to some other pleasing shape would just be undone by the next formatter run, so I'll avoid that.

The same pass touches sibling test files. The gtest include moves into alphabetical order among the system headers, and stdlib.h moves up beside the other headers. The padding on trailing comments in the path-resolution table is shrunk to the formatter's alignment. An over-long MapDrive call, Execute call, for loop, profile string concatenation, dialog text comparison, byte-vector comparison and placeholder case are each wrapped. One trailing comment in the SetTimer test gains padding so it lines up with the comment on the next line. These all come from the same formatter configuration, so doing them together leaves the tree consistently formatted.

The main edge case is making sure no token changes while lines move. The expected vector in the WinExec test is order-sensitive. It must still run from "arg E" through "arg &", then module, cmdline + tail, "show 6" and "machine " + root_.string(), in that order. Adjacent string literals must not merge, and the escaped backslashes and quotes must stay as they are. The same care applies to the split profile string in the other file, where the concatenation with std::string(70, 'x') has to remain a single expression.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites pass exactly as before, plus a clean formatter check over the test directory. I'll run the formatter in check mode after applying it, so that a second run produces no further changes.